When a second KVO Studio start hands its file to the running copy, it exits silently with success even when nothing was handed over. This happens when the running copy does not answer, refuses the file, or the path is over the 1023-byte hand-off limit. Paths as long as the system allows should go through. When a hand-off fails, the user should get a message saying why and a non-zero exit status.

Today SendHandOff returns a bool. It gives false when the text is longer than kMaxHandOffText, when no socket address can be built, when the socket cannot be opened, and when the connect, write or read fails. It also gives false when the answer byte is anything other than kTaken. The caller cannot tell these cases apart. InitInstance ignores the result and returns 0. MakeHandOff quietly turns an over-long path into a plain activate request and only writes a debug message. I will return an enum with four outcomes: Taken, TooLong, NoAnswer and Refused. Socket or address setup failures count as NoAnswer, the same as a timeout. A read answer that is not kTaken counts as Refused.

The limit moves to PATH_MAX − 1, so the cap in MakeHandOff can go. The app then uses a HandOver helper that prints a reason to stderr and returns 1 on any failure. A failed activate request gets its own wording. The instance_peer tool needs separate exit codes for each outcome: 3 for no answer, 4 for refused, 5 for too long. Tests should check that a path of exactly kMaxHandOffText bytes arrives intact. They should check that a refusing first start now gives exit 4, and that kMaxHandOffText + 1 gives TooLong. The receiving side may need a look to be sure it accepts texts this long.